Several table tests name their local table description `spec`, which reads almost the same as the dialog's `Spec()` accessor they compare against. That makes the assertions harder to follow. The tests should use clearer local names and keep checking exactly the same behaviour.

In the vertical-alignment test, a local `TRvTableSpec spec` is filled with each entry of `aligns` combined with `Qt::AlignRight` and passed to `dialog.SetSpec`. The test then checks `dialog.cmbVAlign->currentIndex()` and `dialog.Spec().CellVAlign`. With `spec` and `Spec()` side by side, it takes a moment to see which one is the input and which is the dialog's output. The other table tests that build a spec and hand it to `RvInsertTable` or `SetSpec` have the same problem. I'm renaming the local here to `table` and the ones in the other tests to `description`, so the value we pass in and the value we read back have clearly different names.

This is only a rename. The loop bounds, the alignment values, the `Qt::AlignRight` bit and every QCOMPARE stay as they are. The assertions still pin the same behaviour: the combo box follows the vertical alignment, and `Spec()` gives back only the vertical part. I need to catch every use of the old local so nothing still refers to `spec`. A build and a test run should show everything behaving as before.